The Server struct is one flat bag of fields. The attached client's state (terminal size, view, switcher, help, prompt, scrollback, sidebar scroll and so on) sits next to core runtime state such as the tick, shell, socket path and event sink, and next to the local window table. Nothing shows which subsystem owns what. That makes it hard to reason about which code touches client-facing state and hard to grow the server further. Group these fields by owner, so the client-facing state lives in one clearly documented place and core and local-window state are kept apart. Behaviour must not change.

Today the switcher code reaches straight into Server for everything. It reads `server.switcher` for the open switcher's query, selection and scroll, `server.size` for the terminal size that `pane_size` turns into the pane, and `server.tick` when it renders. Every helper follows the same pattern: `current_list`, `current_box`, `close_and_go`, `switcher_overlay`, `switcher_move`, `switcher_choose`, `switcher_choose_at`, the hit-testing functions. The public ones first check that `server.switcher` is engaged and then work on it. The switcher is pure client presentation, but that is invisible at the use site. The tick, which belongs to the server's core clock, is read the same way as the client's size.

The need is structural. Server is being split into owned groups. The frontend takes the attached client and how it looks at the windows: size, view, view history, prompt, switcher, help, scrollback, sidebar scroll, pending prefix keys. The core takes tick, shell, socket path and events. Local takes the window table and the next window id. The new FrontendState header states that ownership in its comments. Once the fields move, every access in this file has to go through `server.frontend` or `server.core`. I could leave forwarding accessors on Server, or references under the old names, to shrink the churn. But then the old flat view stays alive and hides exactly the ownership the split is meant to expose. A mechanical rename at every site is noisier but honest, and the compiler catches any site I miss.

In this file the change is narrow. The switcher optional becomes `server.frontend.switcher`, the size becomes `server.frontend.size`, and the tick passed to `render_switcher` becomes `server.core.tick`. The logic stays exactly as it is. The wrap in `switcher_move` still uses the double-modulo form over `count`. Selection is still clamped with `std::min(selected, n - 1)` in `switcher_move` and with `list.matching.size() - 1` in `switcher_choose`. The empty-match case still closes the switcher. `switcher_choose_at` still resets on an out-of-range entry. `close_and_go` must keep copying the target and resetting the optional before going, because going may open a window. Only the path to the optional changes there.

Other files need the same treatment. The mouse handling reads size, switcher, help, sidebar scroll and view. Window spawning reads shell, socket path, events and the next window id. Agent start reads the window list and the tick. All of those have to move to `frontend`, `core` or `local` at the same time, or the build breaks. The constructor and whatever resets client state on attach and detach probably also need a look, since they now initialise a nested struct.

Since this is meant to be a pure refactor, the existing tests are the real check. They should pass with only their field paths updated, for example tests that observe window input through `input_tap`, which now sits on the frontend. Worth pinning down explicitly: opening the switcher, moving past either end wraps around, choosing with no matches closes it, and clicking outside the box closes it. Those cover only some of the paths I touched in this file.